The test where a download process is destroyed while its file is still being moved holds the move by toggling a flag on the host's move tracker. It cannot tell whether the held move already finished before the process went away. That means it cannot show that destruction returns at once instead of waiting for the move. If a test fails midway, the hold can also stay switched on. The test should check that the move is still pending after the process is destroyed, and the hold should always be undone.

Right now the test calls FHost.Moves.Hold(true), starts the process and waits until Moves.Count() is 1. It then resets the process and checks that the count is still 1 and that the output folder is empty. Finally it calls Hold(false) and waits for the count to reach 0. The count only shows that a move was registered. It does not show whether the blocked move had already been let through or completed before process.reset() returned. So a destructor that quietly waited for the move could still pass. Also, if any ASSERT fails before Hold(false), the hold is never cleared.

I want a small scoped object, a held-moves guard built from FHost.Moves. It holds moves while it exists, lets them go on Release() and on destruction, and reports through Fired() whether a held move has gone ahead. This probably lives in a new shared test header so other tests can use it. In this test I check that Fired() is still false right after the reset, which pins down that the destructor did not wait. The later checks stay: the count reaches 0 after Release(), and the last event is the copying-temp-file state. Whether Fired() should be reset or re-checked after Release() is something I still need to decide inside the helper.